Document locks kept as lock files under the root's "tmp/.zoltsh_lock" folder have several problems. The folder is created 0755, so other accounts can open lock files and hold a document's lock. Waiting processes and threads get the lock in no particular order. Very long object names give unbounded file names. Only a symlink at the folder's place is checked. What is wanted instead: only root can open lock files. Waiters, across processes and threads, are served first come, first served. Dead or timed-out waiters do not stall the queue. Long names map to bounded, distinct files. Lock-file opening refuses links, non-regular files and files owned by someone else.

Today NamedMutex creates its lock folder with mode 0755. It refuses the folder only when a symlink was planted there. It opens an existing lock file as it is, never truncating it. Fairness is left to the kernel lock, so a waiter can grab the lock in any gap, whatever its place. EncodeName escapes bytes outside a safe set as %XX, but the result grows with the name, so a 10,000-byte id gives a file name no filesystem accepts. Permissions also matter for locking: any account that can open a file read-only can take a lock on it and hold up a document.

For the folder I want 0700 and files at 0600, both owned by root. Anything at the folder's place that is not root's own directory (a link, a plain file, another user's folder) is refused, and nothing is created through it. Folders and files that an earlier version left at 0755 or 0644 should be narrowed on use rather than rejected, or every existing install breaks. The folder should also be made with its parents, and remade if it disappears after the NamedMutex object was built. ZOLTFileLockOpen gets the same rules at the file level: no following a link at the file or at its folder, no FIFOs, no files owned by another uid. Newly created files get 0600.

For names, I keep the readable %XX form while it is at most 128 bytes and switch to "sha256=" plus 64 hex digits beyond that. Test the boundary exactly: 128 plain bytes stay readable and 129 do not. 42 slashes encode to 126 bytes and stay readable, while 43 encode to 129 and do not. Digests of names that differ only in their last byte must differ. To keep a digest form from ever being another name's encoded form, '=' must be outside the safe set, so a name spelled like a digest becomes "sha256%3D…". A long name's file must land in the lock folder with a file name of at most 128 + 6 bytes.

For ordering I store a ticket counter in the first 8 bytes of the lock file, little-endian. Each acquirer takes the next ticket, and turns follow ticket order. That beats a retry-and-sleep loop, which is what the kernel lock amounts to, and it works across processes and across threads, each with its own descriptor. This probably needs lock kinds tied to the open file rather than to the process, because POSIX record locks would not separate threads of one process. Writing the counter changes only those 8 bytes, so the old no-truncate test becomes "counter:content" with everything after byte 8 unchanged.

A waiter that is killed, or whose timeout runs out, must drop out of the queue. The next one is then served once those before it finish, never earlier. Release must also free the lock explicitly, because a child forked while the lock is held shares the open file and would otherwise keep the lock until it exits.

The tests use a helper that reads the counter to wait until each waiter is queued, then check that five processes and five threads are served "01234". With A, B, C and D queued, B killed and C timing out, only "AD" is written, in that order. Elsewhere, probably, handlers should check write permission before taking a document's lock, so that nobody can create or wait on locks for objects they cannot change. I still need to look at those callers.